The schedule correction misbehaves around daylight-saving changes. Where a change skips local midnight, a deadline on that day is built as the first valid local moment, probably 01:00, rather than midnight. Such a stored deadline then never compares equal to the computed one, so the entry is rewritten and counted as changed on every run. The BUH_HISTORY period bounds and deadlines should be plain days stored at midnight, and entries that are already correct should cost no write.

Today correctSchedule passes begin and end to the history query as begin.startOfDay() and end.startOfDay(). It builds the deadline as a QDateTime through map.ShiftToWorkDay(...).startOfDay() and compares it with the stored value using !=. startOfDay works in local time, so on a day whose midnight does not exist it yields a later hour. The value written is then not midnight, and the equality test fails again on the next run. The statement layer now turns a QDate parameter into UTC midnight of that day, so I can pass begin, end and the deadline as plain QDate values and let the binding decide the time. The schedule engine's writer and the benchmark take the same approach.

The comparison needs care. The stored value is probably read back as a QDateTime, and I don't want to rebuild a QDateTime to compare with it, because that brings the zone question back. So I treat an entry as correct only when its date equals the deadline and its time is exactly QTime(0, 0). A row left at 01:00 by earlier runs gets rewritten once and is then stable. Alongside this, the clock header moves to core and the SQL constants are qualified with store::, to follow the reorganisation elsewhere.

A test should do three things. It should run a correction in a zone where midnight is skipped and check that midnight is stored. It should check that a second run reports zero changes. It should also check that a row with the right date but a non-midnight time is corrected.